The physics engine's per-step work rebuilds its body lists every frame. Checking whether a body is already in a list, and finding where it sits, costs searches or allocations. The engine should build these lists each step with cheap membership tests and no extra allocation, and the simulation results must stay the same.

The rigid body header holds the body's physical state (position and orientation, which are exposed as fields for the post-collision correction) and its force and torque accumulators, which it only exposes for reading. When the engine collects bodies each step, for example to hand them to the constraint solver, it has nowhere to mark a body as already collected. So it probably falls back to a set or a search. I want to give each body two scratch fields: a 64-bit pass number and a 32-bit list index. The engine bumps its pass counter each time it builds a list. A body whose collectPass equals the current pass is already in the list at collectIndex. The 64-bit counter will not wrap in practice, and no clearing is needed between steps.

These fields are scratch only, not body state. The comment has to say so, and the new save-world seeds probably should not change because of them. I also want a ClearAccumulators method that resets force and torque to zero, so the engine can clear them itself without reaching into the fields. The engine code that uses these still needs to be written and checked. A test should confirm that the results are the same as before.